When a device returns an error status that the report code does not recognise, the written report says only "Invalid internal error code. Software error." It gives no device and no status value. Operators need to see which device reported the error and what status it sent so they can follow it up.

Right now `node_problem` maps each `ParamNode` status to a message. Its default branch returns the fixed "Invalid internal error code. Software error." for any status it does not know. A status the device itself reported ends up in that branch, so the report hides the value. It also does not say which record it came from. `write_scr_crt` calls `node_problem` for each node, and it has the record at hand as `run->st->rec`. I could have looked the name up inside `node_problem`, but the function only gets the node and the selected mode. Passing the device name in as a parameter keeps it a simple mapping from its inputs.

I will keep the old sentence as the prefix so existing readers still recognise it. After it I append "- <name> reported error status N." with the number printed by `std::to_string`. The known statuses and the "-" and empty-string returns do not change. I also need to check whether any other caller of `node_problem` exists and would need the extra argument. A test should check the exact text produced for an unknown status, with both the device name and the number in it.